The trailing comments in the PORE_FILES and PackedItem structs do not line up. In each struct, a longer member line pushes its comment out of the column the others use. Please realign them so the headers read cleanly and match the file's style. Behaviour must not change.

In PORE_FILES, the members file_name and remark have their trailing comments one column to the left of the comment on trip_number. The trip_number line is longer because of its "std::int32_t" type and its "= -1" initialiser. PackedItem has the same problem: the comment on name sits several columns left of the one on zreg_or_rar, whose "bool ... = false;" declaration is wider. The comments were probably aligned before the longer members were added and never redone.

I will pad the shorter lines with spaces so every comment in a struct starts in the same column as the longest line's comment. I won't shorten the long lines or move their comments to separate lines, since that would change more text for no gain. This is whitespace only: names, types, default values and comment wording stay the same, so layout and behaviour do not change. No test is needed beyond checking that the code still compiles.